The two randomized parameter-road tests, one for repeats of parameters and one for graphs of parameters with automatic inputs, each carry their own copy of the same 200-iteration loop. The loop draws a road, takes it, counts finished and placed roads, and fails on any refusal that is not the planner's or a missing kernel. Any fix to that acceptance rule has to be made twice, and the copies can drift apart. I want one shared loop that both tests use, with the seeds, generators and thresholds of each test left as they are today.

Today both tests build a CaseRng from a fixed seed and run 200 iterations. Each iteration draws a DrawnRoad with draw_repeat_road or draw_road, traces the iteration and story, and calls tests::take_the_road. On success the loop bumps both finished and placed. On error it bumps placed if the stage is past RoadStage::Place. It lets MidLower refusals and refused_for_want_of_a_kernel through, and calls ADD_FAILURE for anything else. The two bodies match in every line except the draw function and the seed. Only the closing EXPECT_GT thresholds really differ: 190/30 for repeats and 170/120 for mixed graphs.

I'll pull the loop into a function that takes a seed and a draw callable and returns both counters together in a small struct. I make it a template on the draw type rather than taking a std::function. Both draw functions are plain functions taking CaseRng&, so a template keeps it simple with no type-erasure. Returning a struct is cleaner than two out-parameters and keeps each test body to one call plus its own thresholds and guard comment. The thresholds stay in the tests because they reflect how each generator behaves, not the shared acceptance rule.

One detail matters. ADD_FAILURE and SCOPED_TRACE inside a helper called from a TEST body still report against the running test, so failures keep pointing at the right test with the iteration story attached. ADD_FAILURE is non-fatal, so the helper needs no ASSERT-style early return. The CaseRng moves inside the helper, built from the passed seed. The draw order and the sequence of random values therefore stay identical, and each test sees the same 200 roads as before. Seeds 0x7265706561747321 and 0x706172616D726473 stay with their tests.

Nothing outside this test file should need to change. This is a test-only refactor, so no new test is needed. The check is that both tests still pass with the same tallies. If a threshold suddenly fails, the most likely cause is a swapped seed or draw function between the two call sites, so I'll check those pairings carefully. A short comment on the helper will record that only the planner or the kernel library may refuse a road.